This file, and several others in the project, don't follow the project's formatting rules consistently. Some short converter functions are crammed onto single lines that run past the column limit. Template headers are split onto their own line in some places and not in others. Running the formatter over the tree would therefore rewrite these files, which makes a formatting check fail and adds noise to unrelated changes. The file should match what the formatter produces, without any change in behaviour, so that later edits only show real changes.

Today the narrow-integer helpers `u8`, `u16`, `u32`, `u64`, `i16` and `i32` are each written as a single line. The line holds the signature, a `static_cast` (or a direct return for `u64`), a call to `check_unsigned` or `check_signed`, and the message string such as "an unsigned 16-bit field". Those lines run past the column limit. `i64` and `id16` are also one-liners but are shorter and fit. The two templates `record` and `floats` put `template <typename Fill>` and `template <std::size_t N>` on a line of their own above the signature. The rest of the file's style doesn't call for that.

The cause is plain drift: this code was written or edited without running the formatter, or under older settings. The same drift appears elsewhere in the change set. It shows up in trailing comments in a layout table that aren't aligned, includes out of order (`<optional>` before `<numbers>`), and several statements packed onto one `case` label. So this is a mechanical pass, not a design change.

I'll let the formatter decide the layout instead of hand-tuning it. Each over-long helper becomes a braced body with the return on its own line. The helpers that fit (`i64`, `id16`) stay as they are, because the formatter leaves them that way. The template headers join their declarations on one line. The repeated helpers do invite folding into one templated converter parameterised on the limit and the message. I won't do that here. It would mix a refactor into a formatting pass, and it would risk changing the exact message texts or the casting behaviour that callers and tests may depend on. Formatting-only passes should be trivially reviewable as "no token changed".

The edge case to watch is that nothing semantic moves. The casts, the bounds passed to `check_unsigned` and `check_signed` (0xFF, 0xFFFF, 0xFFFFFFFFu, `std::numeric_limits<std::uint64_t>::max()`, the `INT16_`/`INT32_` limits), and the message strings must stay byte-for-byte the same. Comment-based suppressions in reformatted code elsewhere, such as the NOLINT in the legacy decoder's `case 'b'`, probably need a look after line splitting. A suppression that shifts onto a different line than the warning may stop applying. The other affected files get the same formatter run, so the whole tree is consistent at once.

For verification, the existing unit tests for record encoding and the range checks should pass unchanged. That covers out-of-range inputs still raising with the same messages, and `record` and `floats` still producing the same bytes. They are the real guard that behaviour held. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That check is what keeps this from drifting again.